The MIDI sequencer tells the music code only that a song "ended", so a song that could not be played looks the same as one that played to its last note. On Windows, the MCI sequencer drops failure notifications entirely, so a failing song can leave the music stalled. The music chain needs to know which of the two happened, so that it can move past a bad song without endlessly retrying songs that all fail. Separately, memory keeps growing from song to song, because a new song's instrument samples are loaded while the previous song's are still held.

Today `FluidSequencer::Play` takes a plain `std::function<void()>`. `ReachedEnd` folds three situations into one answer. The first is a song whose last tick set `reachedEnd`. The second is a started song whose player reports `FLUID_PLAYER_DONE` without ever ticking, because it could not read the file. The third is a song for which `StartWhenReady` found nothing to play: that path retires any player and then stores `reachedEnd` itself. All three reach the caller as the same silent callback. The MCI sequencer is worse: its `Notified` acts only on `MCI_NOTIFY_SUCCESSFUL`, so a failed song there never calls back at all.

The interface needs an answer to "how did it end". I'll add a small enum to the sequencer header, `SongEnd` with `Played` and `Failed`, and pass it to the callback. I'll also tighten the documented contract: the callback runs once, on either outcome, and never for a song that was closed first. A bool would work too, but named values read better at the call sites in the music chain. In the Fluid sequencer I'll stop faking an end in `StartWhenReady`. Instead, a song with nothing to play gets its own `failed` flag on the `Song`. `StartWhenReady` must skip a failed song so it does not try again, and `Play` must clear the flag so the same song can be played afresh. `ReachedEnd` becomes `EndOf`, which returns an optional `SongEnd`. It returns `Played` if `reachedEnd` was stored, `Failed` if the song is marked failed or was started and its player is DONE, and nothing otherwise. `Poll` keeps its `Waiting` check, asks `EndOf`, and hands the result to the callback. The retire-and-release of a started song stays as it is.

In the MCI sequencer, `Notified` should accept `MCI_NOTIFY_FAILURE` alongside success and map each flag to the enum. Aborted and superseded still count for nothing. Because the callback is exchanged to null on first use, only the first of an end or a failure is passed on. A song that is already closed has been removed from the map, so a late failure for it is ignored. The music chain itself must then treat `Failed` differently from `Played`. It should move to the next song, play each failing song once, and go quiet until the next game if all of them fail. A real end should give the failed songs another chance. The chain's own logic still needs a look, but the fake sequencer's test cases describe that behaviour.

The memory growth is a separate problem with a cheap fix in `PrepareInstruments`. Right now each channel is either unset or given its new program in a single pass. So while a channel's new samples load, other channels still hold the old song's instruments, and the process keeps both sets. Unsetting every channel first, and only then setting the song's programs, frees the old samples before the new ones are read. This stays on the worker after the SoundFont, as before.

Every implementation of the interface changes signature: the two real sequencers and the test fake, and so does the test helper `StartSong`.

The tests should pin down several things. A Fluid song played through is reported as `Played` at its last tick. A closed song is never reported. In the chain: one failure moves on, every song failing plays each one once and then stays silent, a played song resets the failures, and a failure arriving for a song already replaced changes nothing.